The extraction tests do not yet check two behaviours users rely on. The first is the date-based overwrite rules ("if newer" and "if older"), which decide whether an existing file is kept, and whether a read-only target is replaced only when the user allows it. The second is the multi-part zip set that the zip tool produces, with NAME.z01, NAME.z02 and so on beside NAME.zip, where entries cross the parts. Such a set should extract completely. If a part is missing, extraction should fail clearly and leave no partial file behind.

The extraction tests currently end with RecreateDirsKeepsFolders. Each test prepares an archive through ZipBuilder, points the engine at an output directory, and checks what appears on disk. Nothing in the suite exercises the OverwriteMode values ifNewer and ifOlder, the ReplaceReadOnly switch, or spanned archives. These paths matter because a wrong decision either clobbers a user's file or quietly skips one. I still need to confirm that the engine handles each case as intended; if a test exposes a gap, the engine code will need a fix as well.

For the date rules, the entry's stamp probably comes from ZipBuilder's default, which the content "entry of 2025" hints at. I therefore choose one existing-file date clearly before it (2020-01-01) and one clearly after it (2030-01-01). That makes each comparison unambiguous regardless of how coarse DOS timestamps are. I set the file time with `touch -d` through std::system rather than fs::last_write_time, because converting between the filesystem clock and a calendar date is awkward and easy to get wrong. That call needs <cstdlib>. A small lambda recreates "old" content and restamps it before each case. A table of four cases covers both modes against both dates. For every case the test checks the return count of ExtractSelected (1 or 0) and the resulting content, and it tags each failure with the stamp so it can be told apart.

The read-only part follows in the same test. With OverwriteMode set to Always, I mark the file read-only through platform::SetFileAttributes. The first extraction should report 0 and leave "old" in place. Setting ReplaceReadOnly should then make the same call report 1 and write the new content. This pins down that Always alone does not override read-only. The test reuses one engine and one FilesList across all steps, which also catches state that leaks between calls.

Building a spanned archive by hand in ZipBuilder would be a lot of format work, so I invoke the real `zip -q -0 -s 64k` in a source directory. If the tool is absent the test skips instead of failing. The payload is 150000 bytes of a varying pattern, stored without compression. That is more than twice 64k, so the set must reach split.z02, and I assert that file exists before testing the engine. A second small file checks that extraction continues correctly after a crossing entry. Once DoAll is set, I expect both entries, byte-exact content, and EndCentral().thisDisk equal to 2, which shows the engine read the end record from the last part.

The failure edge case is the removal of split.z01. After that I call SetZipName again so no cached state survives, and I clear the output directory. Extraction should then throw EFatalUnzipError, because the entry's data ends early. r.bin must not exist afterwards, which pins down that a truncated entry is not left half-written. If the engine currently leaves partial output in that case, that cleanup needs adding too.

Both tests rely on a POSIX shell (touch, cd, single-quoted paths). That suits the platform these tests run on, though the temporary paths must contain no single quotes for the quoting to hold.